Automatic restoration judges the picture's border differently from its interior. A small clump of black or white points touching the edge survives, even though the same clump inside the picture is cleaned as impulse noise. Separately, when impulses of any level are present, a genuinely black area loses much of its black. Both should behave consistently: edges judged like the inside, and real dark regions kept dark.

`RestauracionAutomatica` already cleans pictures where black and white points are scattered impulses, and clean pictures keep their levels. Near the border, though, the neighbourhood used to decide whether a point is noise is probably clipped or padded in a way that lets a 2- or 3-wide block of 0 or 255 against the edge count as a majority, so it reads as detail rather than noise. The dark-area failure probably comes from the detector treating every 0 as a suspect impulse. In a region that really is 0, it then replaces true black with values pulled from neighbours polluted by the random-level impulses. I still need to check how the window is built at the edges and how extreme values are flagged before choosing the fix. Edge points should see a neighbourhood of the same size and makeup as interior points, rather than a special case for borders.

The test should pin both behaviours. It needs a 40×50 picture that is half 120 and half random 0/255, with a black block on the left edge and a white block on the bottom edge, and the whole picture must come out 120. It also needs a 64×64 picture whose left half is 0 and right half is a mid-grey ramp, with a quarter of its points replaced by random levels. At least 90% of the first 28 columns must stay black, and keeping clear of column 32 avoids blur at the boundary.